Mark boxes on a chart keep clear only of marks put down by other series. A series' own marks can still overlap one another. For series lying along the horizontal axis, such as horizontal bars, a mark is nudged up or down first rather than along its bar. Marks should stay clear of every earlier mark, their own series' included, and should move along the series' values first.

Today PlaceMark records each mark box together with its series in FMarkBoxes. It then skips boxes whose owner is the current series, so a series' own crowded marks can pile on each other. MoveClear always tries vertical moves before horizontal ones. The reach and the move limit are fixed to the box's own height vertically and half its width horizontally. That suits upright bars, but for a lying series (one where VerticalValues() is false) the natural direction is sideways. I'll drop the owner from FMarkBoxes so that every earlier box counts. I'll give MoveClear a defaulted HorizontalFirst flag, so existing callers keep up-or-down first, and swap the loop order through it. In PlaceMark I'll compute AlongX and AlongY from whether the series lies. I'll use them both for the reach and for rejecting moves that go too far, so the two limits cannot drift apart.

The header comments on MoveClear and PlaceMark have to describe the new order and the per-series limits. The existing randomized test for the least move should run for both orders. With HorizontalFirst set, it should check that the move found is the smallest one along the first direction. When the move goes along the other direction, it should check that no move along the first direction was free at all. Each order needs the same seed so the cases match.